The removal tests' Rig always creates a fresh scan history in its own temporary directory. A test that kills a deletion mid-thread needs a second rig to reopen the same history file, so it can check which threads and replies were recorded as gone and what the next run settles. The Rig should be able to reuse an existing history.

Today Rig builds its settings and its ScanStore from files in its own temp dir, so each rig starts with empty history. The new removal test kills a job while the site holds a thread deletion open. It then has to read what was written up to that moment and let a later complete run settle the in-flight thread and its replies. That means a rig must be able to point its store at a history file that already exists. The history also has to carry the new gone columns, which ScanStore adds on open.

I'll add an optional trailing `history` parameter to the constructor, defaulting to empty. When it is empty, `store` falls back to scans.sqlite in `dir`. Otherwise it uses the given path. Settings stay per-rig, and the other arguments and existing callers are unchanged. I prefer this to copying the file into the new dir, because copying could miss a write that happens after the kill. The test should check that every thread deleted before the kill, along with its replies, is marked in the reopened store.